At startup, git status work for the remembered repository list (the chooser's status or icon scans) runs before the main window has shown anything. The user waits on git work before seeing a window. That work should begin only after the window has painted its first frame, so startup feels immediate.

Right now startRepositories() calls d->iconHandler->start(0) right after setModels and before startStartUp(). The remembered list's git scans therefore compete with the first paint. In start(), the window and its contentItem already exist. So I can hook QQuickWindow::frameSwapped there and kick off the icon handler once. I could move the call to some other point in startRepositories, but any point there is still tied to bootstrap order, not to what is actually on screen. frameSwapped is the real signal that the user sees the window.

The connection has to fire only once. I keep it in a shared_ptr captured by the lambda so the lambda can disconnect itself. I hold iconHandler through a QPointer in case it is destroyed before the first frame. I defer start(0) with a zero-delay singleShot on the handler so it runs after the frame-swap handling returns, not inside it. The old call in startRepositories goes away so the scans don't start twice. A test should check that start(0) is not called before the first frameSwapped, and is called exactly once after it.